The explain tool and the alias table each keep their own copy of the server's rules: when a pid file is written, crontab handling, identity mode and request checks. These copies can drift from the server. Explain should report exactly what the server would do.

Right now the probe child tries the pid file only when both `writes_pid_file(ex)` and `ex->has_pid_file` hold. That local `writes_pid_file` rebuilds the server's rule by hand: no root, no command user, no crontab, and an alias other than `enter_alias`. The table printer has a second copy that asks `crontab_kind` instead of `ex->crontab`. The server has its own `is_crontab_command` and `get_identity_mode`. So there are three slightly different spellings of one decision, and they only agree by luck. Patching each copy would keep them apart, so I am moving the decisions into one shared place that the server, the table and explain all call.

Once that is done, the probe needs only `ex->has_pid_file`. I still need to check that the field is filled from the shared pid-file decision, and the declaration comment in the explain header has to lose its pid-file clause. A test should cover the enter alias, each crontab alias, a root definition, a command-user definition and a plain requesting-user alias. It should check that the table's `pid_file` column and explain's probe give the server's answer for each.